After dragging a window by its title bar, the first click on the window afterwards is lost. The user has to click twice, for example to check a checkbox. The first click after a drag should reach the window straight away. The drag test should guard against this regression.

The drag test, TitleBarDragFollowsThePointerInEvenSteps, already checks that the window ends up at 160, 80 and that it gets painted. It stops there and never checks what happens to input once the drag ends. My probable explanation for the lost click is that the window manager takes the drag's button release for itself, so the client's view of the button state stays out of step. The next press is then used up instead of being delivered. The fix itself lives outside this test, probably in the desktop or event-routing code, and I still need to look at that.

In the test, right after the window is painted, I click with Demo.Click at 512, 273, which lands on CheckBox2 at its moved position of 504, 264. I then wait up to 5 seconds for more than 20 bluish pixels in the box region. The test uses a single click on purpose, because a second click would hide the bug. I check the colour of the box rather than internal state, because the user sees the box turning blue.